The sources and tests follow no single layout. Trailing comments are set off by two or three spaces. Many small wrappers are squeezed onto one line. Access specifiers sit at the left margin. Several statements share a line. Long conditions break before the operator in one place and after it in another. Because of this, running the automatic formatter rewrites large parts of these files, which hides real changes in reviews and makes a format check fail. I want these files brought into the formatter's layout without changing any behaviour, so that running it again changes nothing.

The file holds the gated wrappers for modifying filesystem calls. Each of fs_unlink, fs_symlink, fs_link, fs_lchown, fs_rmdir and fs_rename is a one-line function that expands the GATED macro: it calls gate(), returns -1 when modifying is refused, returns 0 on a dry run, and otherwise returns the result of the cf_ call. The read-only wrappers fs_stat, fs_lstat, fs_readlink, fs_fstat and fs_lseek are one-liners too. None of this logic is in question. The layout is what differs from what the formatter produces.

The formatter wants several things here. A trailing comment gets a single space before the `//`, which affects busy_counter, the namespace closers and the repeated-slash comment in make_parent_dirs. A function body never shares a line with its signature, so every short wrapper opens onto its own braces. The backslashes of a multi-line macro line up at the far right, which widens GATED considerably. In the companion files the formatter also indents `protected:` by two spaces, puts each statement on its own line, breaks a long boolean after `&&` with the continuation aligned under the operand, and spreads multi-statement lambdas over several lines.

I am letting the formatter rewrite the files instead of adjusting only the worst lines by hand. A hand edit would drift again the next time someone runs the tool. The aim is for a second pass to produce no changes at all. For the same reason I am not collapsing the wrappers into some other form such as a table or a template. That would be a code change mixed into a formatting pass, and the one-wrapper-per-call shape is already what the tests call by name.

The macro needs care. GATED's body only works if every backslash is the last character on its line. Realigning them must not leave trailing whitespace after a continuation, or the macro silently ends early. The `do { ... } while (0)` wrapper and the early returns must stay exactly as they are. In the tests, splitting `errno = 0; check(...)` into two lines keeps the same order, so errno is still cleared right before each call. In the expanded lambdas, the strcpy into tmpl still happens before fs_mkstemp. In the user_dirlink condition, only the break points move. The operands and their short-circuit order do not change.

Everything that shares the layout should be formatted in the same pass: this file, the confinement code with the fchmodat2 fallback and open_dir_beneath, and the two test files. Otherwise the next formatter run reopens them. If a format check exists in the build, it probably needs to cover these paths as well. That still needs a look.

No new test is needed, since the behaviour does not change. The existing tests should pass untouched: the FsOps run over modifying calls that counts EROFS failures, the chmod and mknod cases, make_parent_dirs, and the Confine cases covering symlinked directories and a directory remade behind the cache. What this change should pin down is that formatting is idempotent. Running the formatter over the tree again must leave every one of these files unchanged.